The engine's public declarations squeeze every general-purpose value into a 32-bit DWORD. That includes the out-parameters and results of TRVXL_EXT_Function, TRVXL_EXT_RecallFunction, TRVX_RenderingEx, TRVX_DisplayFont, TRVXL_WriteLayer, TRVX_GetInformation and the layer-information call. Some of these values carry addresses, so a 64-bit test build silently truncates pointers. Any value that may hold an address should be pointer-sized. The shipping 32-bit build must keep exactly the same signatures, sizes and exported names, so existing plug-ins and callers keep working unchanged.

Today this header declares the layer and engine entry points with plain DWORD wherever a loosely typed value passes through. TRVXL_EXT_Function takes two DWORD outputs and returns a DWORD. TRVXL_EXT_RecallFunction takes two DWORD values. TRVX_RenderingEx, TRVX_DisplayFont, TRVXL_WriteLayer and TRVX_GetInformation all return DWORD. TRVXL_GetLayerInformation receives its context and layer as DWORD. These are catch-all channels, and some of what travels through them is probably an address or a handle. On 32-bit Windows that works, because a pointer fits in a DWORD. In a 64-bit build the upper half is cut off, and the resulting fault appears far from where the value was narrowed.

The fix is to widen exactly those slots to DWORD_PTR and leave the rest alone. On Win32, DWORD_PTR is ULONG_PTR, which is an unsigned long just like DWORD. The 32-bit build therefore keeps identical sizes, calling convention and, I believe, identical decorated names. That matters for TRVXL_GetLayerInformation, which is exported under its decorated name. It also matters for the plug-in export bound through TRVXINTERFACE_EXPORT_NAME, whose signature is being widened alongside. On 64-bit, DWORD_PTR becomes 8 bytes and carries a full pointer. Values that are genuinely 32-bit stay DWORD: colours, the background, the format flags, the callback flags, and the return of TRVX_CallBackLayer, whose walk results are fixed constants. Likewise TRVXL_EXT_RecallFunction still returns DWORD. Only its value parameters widen. TRVX_ViewPort already returns int64_t and needs nothing.

I considered switching to uintptr_t or to void pointers. uintptr_t would work, but it breaks the header's consistent use of Windows types. On Win32 it is also an unsigned int rather than an unsigned long, which would change the decorated names and break binding by name. A void pointer would force casts at every call site that passes plain integers. Adding separate 64-bit entry points would double the surface for a test-only build. DWORD_PTR is the one choice that is a no-op on the shipping target and correct on the other.

Some things still need a look. The implementations of these functions must change their definitions to match, or the build will fail or, worse, mismatch silently. Callers that store results in a DWORD, or cast arguments to DWORD, must be updated too, and so must any plug-in implementing the interface procedure. The comment above TRVXL_GetLayerInformation still says context and layer travel as unsigned 32-bit values. That remains true for the 32-bit build, but it probably needs rewording now that they are pointer-sized. The literal decorated names are x86-specific and probably won't resolve as-is in a 64-bit build, so that binding needs checking there.

An edge case is any code that relies on wraparound or on comparing results against 32-bit sentinels such as 0xFFFFFFFF. On 64-bit, a widened return no longer equals such a constant unless the implementation produces it deliberately. Those comparisons need auditing wherever TRVX_GetInformation or TRVXL_EXT_Function results are checked.

For tests, the 32-bit build should assert that sizeof(DWORD_PTR) equals sizeof(DWORD). The existing layout static_asserts should keep passing there unchanged, since they are only relaxed under _WIN64. The 64-bit build should pin down that a pointer-valued result round-trips through TRVX_GetInformation and TRVXL_EXT_Function with its high bits intact. A check that the 32-bit exported names are byte-for-byte unchanged would catch accidental decoration drift.